This test file holds its own brute-force best-response reference, the small river, turn and flop betting trees, and the symmetric flop game used by the isomorphism test. All of it is private to the file, so other tests that want an independent exploitability check, or the same toy games, would have to copy it. The solver state is also moving to creating its per-node stores on demand, so code that reads strategies may need a mutable state. The test should keep checking the same values, with these helpers shared rather than duplicated.

Right now the file defines a `NaiveBestResponse` class inside its anonymous namespace. It walks the game tree directly. At chance points it deals every remaining card, with weights adjusted for a short deck (`lowCard`) or a weighted deck. At terminals it scores folds and showdowns, including rake. At decisions it reads `nodeAverageStrategy` and returns a best-response value and a strategy value per deal. Next to it sit `streetBlock`, `riverTree`, `turnTree`, `flopTree` and, further down, `symmetricFlopGame`. `naiveExploitability` combines the two players' runs into half the sum of the best-response gaps.

The problem is reach. None of this can be used outside this translation unit, yet the walker is the most trustworthy reference the project has for exploitability. The tree builders are generic test fixtures that fit in the shared test games header, next to `symmetricRange`, `flopOf` and `RecordBuilder`. My plan is to move the walker into its own test header and the trees plus `symmetricFlopGame` into the test games header. This file then includes the walker header, which probably pulls in the test games header and `strategy_access.h` itself. I would rather move the code than parametrize this file further, because other test files are the intended consumers and a header is the only clean way to share it.

The constness change is the other half. The solver state is being reworked so that regret and sum stores are created per node through something like `ensureStores`. Strategy reads now go through `readHeldStrategy` and `readStrategy` on a non-const `SolverState&`, and the statistics walk already switches to a mutable reference. So `naiveExploitability` should take `SolverState&`, and the walker's constructor probably needs to as well, depending on how `nodeAverageStrategy` ends up declared. I will check that signature when I move the class, rather than assume it still accepts a const state.

Moving code into a header has ODR pitfalls. The free functions `riverTree`, `turnTree`, `flopTree` and `symmetricFlopGame` must be `inline`, or two test files that both include the header will fail to link. `streetBlock` is a template, so it is fine as is. The walker class is fine if its member functions stay defined in the class body. Everything should live in `qv::testing`. This file already has `using namespace qv::testing`, so the calls in the parametrized cases and the isomorphism test resolve without edits.

I also have to keep the walker's behaviour exactly as it is. That covers the deal weight base of 45 or 44 cards less four per removed rank, and the treatment of NaN strategy entries as zero. It covers the folder sign taken from the parent's player and the rake-capped showdown share. Finally, the street-change check still routes a decision on a later street through `deal`. The header should be a move, not a rewrite.

For testing, the existing suite is the pin. The instantiated river and turn cases cover short decks and weighted decks. The isomorphism test solves the symmetric flop game with and without merging. All of them should produce the same exploitability and values as before, since only the location and the constness of the reference change. It is also worth confirming that a second test file can include both headers and link, which checks the `inline` markings.